The source files follow no single brace and line-breaking style. Function bodies open their brace on a line of their own, but `if`, `else`, `while` and `for` blocks open theirs at the end of the line. Short conditionals put their body on the same line, and wrapping and empty-body layout vary from file to file. This makes diffs noisy and reviews slower, and it invites style arguments. The project should read in one consistent layout that an automatic formatter can reproduce, and behaviour must stay exactly the same.

The configuration-file code mixes two layouts. Function definitions such as `ReadLine`, `SectionName` and `KConfigFile::Set` already put the opening brace on its own line. Inside them, control blocks keep the brace on the same line as the condition, and `else` sits between braces as `} else {`. Many guards fit on one line, for example `if (!sections) return;`, `if (n < 0) {`, `while (end > 0 && Blank(text[end - 1])) --end;`, and the `fclose`/`rename` checks at the end of `Set` and `VirtualFileDump`. `KRegistry::KRegistry` has an empty body spread over two lines. `VirtualFileGet` wraps its parameter list even though other signatures of the same length stay on one line.

None of this is a bug, but the mix means any edit can reformat neighbouring lines, and there is no rule to check against. I want one rule the tools can apply. The function-level brace style already in use points to it: braces go on their own line everywhere, including control statements. Each statement controlled by `if`, `while` or `for` goes on its own line. An empty constructor body becomes `{}` after the initializer list. Short accessor bodies in headers may stay on one line. I'd rather extend the function-brace convention down to blocks than flip every function to same-line braces, because the blocks are where the churn is anyway, and it matches the leading-comma initializer lists already used in `KDir::KDir`.

The main risk is changing meaning while moving text. When a single-line `if` is split, its body must stay the only controlled statement. I checked the spots where that matters. In `VirtualFileClear` the inner `for` frees each value and `delete entries;` stays outside it. In `Set`, the chain `if (target) found = true;` followed by `if (!firstLine) ...` must remain two independent statements. None of the split `if`s is followed by an `else`, so nothing can attach to the wrong branch. Comments must move with their statements, such as "blank lines are dropped" after `continue` and the notes on atomic replacement and on the decimal-count clamp. Only the whitespace before a trailing comment may change. String literals and expressions stay untouched.

The same rules have to be applied to the other sources at the same time, or the inconsistency just moves. That covers the set class header, where the `std::nullptr_t` overload of `GetFromIndex` gets a block body; its tests; the string-list template, whose constructors gain split initializer lists; and the directory helpers. In the string list, the `std::sort` lambda keeps its brace on the opening line, which the formatter's lambda handling should preserve. The column limit has to be wide enough that `VirtualFileGet` and `GetStringAt` fit on one line. Otherwise the tool will wrap them again.

I won't touch any logic while doing this. The clamp of the decimal count to 0..15, the first-entry-wins rule in `VirtualFileLoad`, the write-then-rename sequence in `Set` and the `GetOrSet` short-circuit all stay as they are. Mixing real fixes into a formatting pass would hide them in noise.

For verification, the existing unit tests, such as the set tests for return codes and independent copies, must still build and pass unchanged, since every change is whitespace or line breaks. A useful guard is a check that running the formatter over the tree produces no further changes. That pins down the style so later edits don't drift back. A whitespace-insensitive comparison of each file against its old form should also show no differences.